Folder and file names are handled inconsistently across the GUI. Several places turn path strings into filesystem paths with a plain constructor, or find a folder's last component by searching for '/'. On platforms where the native path encoding or separator differs, non-ASCII names can be mangled and labels for root or backslash paths come out wrong. Every page should convert paths and derive labels the same, encoding-correct way.

In this file, LastComponent finds the last '/' with rfind and takes what follows it. Measure builds each picture's path with std::filesystem::path(JoinPath(folder, name)). The same hand-rolled slash search appears in PlaceText, and the raw std::filesystem::path construction appears in the picture list, result table and scan log, with a raw .string() conversion in the drawn-picture code. The narrow-string constructor decodes bytes with the platform's native narrow encoding, so UTF-8 folder names can break on Windows. The '/' search also misses backslashes and roots such as a drive letter. Rather than patching each call site, I'll put one text/path helper in core/text: LastPathComponent for labels, and PathFromText and PathText for the conversions. LastComponent becomes a thin wrapper, and its comment now says a root yields "", not just "/".

Measure's label and path both go through the shared helpers. In the result table I'll switch from operator/ to JoinPath so all sites join the same way. Tests should pin down LastPathComponent on "/", on a plain name, on a trailing component, and on a Windows root. They should also check that PathFromText and PathText round-trip non-ASCII UTF-8.